`smk create` can only write the classic ".smk" container. Its key must have 4 to 16 characters, and nothing in it reports a changed container. Users want to choose, at create time, a sealed format (".smkx"). It should take a longer passphrase in any script and detect any change to the container. The option should be `--sealed` and work with both `-o` and `--each`. List, test and extract should read either format without being told which one. The help should explain the formats, their key rules, and that older copies only read ".smk".

Today `Allows` lets create take only `-o`, `--each` and `--overwrite`. `Apply` maps each recognised option onto `Options`, and nothing there selects a format. The usage texts describe one kind of container under one key rule. The cause of the need is plain: no user-facing switch reaches the sealed writer. The key step now reports separate answers for ".smk" and for ".smkx" through `ObtainKeys` and a `KeyUse`, so the command layer only has to record the user's choice and describe it.

I could infer the format from the output name, for example `-o OUT.smkx`. But `--each` takes a folder and derives every container name itself, so a name gives no hint there. An explicit flag behaves the same in both modes and cannot be set by accident. So I add `--sealed` to the create case of `Allows`, and `Apply` sets `options.sealed`; the `Options` struct probably needs that field added next to `overwrite`. Because only create allows it, `smk extract --sealed` or `smk list --sealed` is rejected as wrong usage. The help says wrong usage gives exit status 2. That is correct: readers should not need the flag, since `KeyUse::Read` accepts text that passes either the key check or the passphrase check. It refuses only when both fail, and then names both problems.

The help text carries most of the work. `ToolUsage` gets a create line for `--sealed` and a paragraph saying list, test and extract read ".smk" (key of 4 to 16 characters) and ".smkx" (passphrase of 8 to 64 characters of any script, AES-256-GCM, changes detected). Those bounds must match `kMinPassphraseCharacters` and `kMaxPassphraseCharacters` in the key code. For test, the help should add that it verifies every chunk of a sealed container. For create, the usage lines gain `[--sealed]`, and the option text covers four points: 64 KiB chunks, PBKDF2-HMAC-SHA256 with 600,000 rounds, the passphrase taken as its UTF-8 bytes as typed, and `--each` naming containers NAME.smkx. The help should also say that copies knowing only ".smk" refuse these, so users pick ".smk" to exchange files.

There are edge cases. A text of 4 to 7 characters passes for ".smk" but not for ".smkx", and `CreateSealed` refuses it with the passphrase problem. A text of 17 to 64 characters is the reverse case. `-o` with `--sealed` still writes to whatever name the user gave. Whether the create path should warn about an ".smk" extension on a sealed output still needs a look in the create code. I also need to confirm that the create code that actually writes the file reads `options.sealed`.

Tests should pin down several things:
- `Allows(Command::Create, "--sealed")` is true, and it is false for Extract, Test and List.
- Parsing `--sealed` sets `options.sealed` and leaves other fields untouched.
- `smk create --sealed` with a 5-character key is refused with "a passphrase must have 8 to 64 characters".
- A read with text valid only for one format is ready.
- The help for create and test contains the new option lines.
- A round trip of create `--sealed` followed by test and extract restores the files, and a flipped byte makes test fail.